Today the table model can show one table's rows for editing, or any query read-only. A saved query, such as a time-sheet view that joins user names and computed hours, can only be shown read-only. Users want to browse such a view and edit the underlying table's own columns in place, with each row keyed to its table row and refreshed through the view after each edit.

The model now binds either a table, setting `table_` and `key_` and reading its rows with SELECT * FROM the table, or an arbitrary query, which leaves `table_` null and so read-only. Edits and re-reads go through `selectByKey`, which queries `table_->name` by `key_`. A view has no key the model can trust, so editing needs a real table behind it. Rather than teach every write path about views, I plan to keep `table_` as the edit target, validated by the existing `bindTable`. I then add a `view_` pointer and replace only `sql_` with a SELECT * FROM the view, ordered by the given order or else by the key. `selectByKey` reads back through the view when one is set, so computed columns such as total hours refresh after an edit.

Edge cases come first. The view must exist, and it must show the key column, matched case-insensitively, or the model unbinds and fails. `bindTable`, `bindQuery` and `unbind` must clear `view_`. When there are no rows, the column names come from the view's declared columns. Columns that belong only to the view should be read-only; this probably already follows from the grid's table-column lookup and still needs checking. The grid also needs a forwarding `bindView`, and its view-only columns should get their kind from the view's types. A test should pin down that an edit writes the table row by key and re-reads the computed value. It should also check that view-only columns reject edits, that delete works, and that a bad key or a non-view fails.